This source file does not match the project's formatting style. An include sits out of sorted order, and several lines run past the column width that the rest of the code keeps to: the accessible-interface constructor, the one-time accessibility factory setup in the WrappingTextView constructor, and the line count and return in sizeHint. I want the file brought in line with that style so that reformatting the tree leaves it untouched and real changes are not buried in whitespace noise. Nothing about how the view behaves should change.

Today the include block lists QPainter before QPaintEvent. A case-sensitive sort puts QPaintEvent first, because "QPaint" is followed by an uppercase 'E' in one name and a lowercase 'e' in the other. So I swap the two. Beyond that, four statements are written on single long lines: the WrappingTextAccessible constructor with its QAccessibleWidget initialiser, the static accessibilityInstalled flag built with the comma operator around QAccessible::installFactory, the clamped line count in sizeHint, and the braced return in sizeHint.

I only re-wrap these lines. I don't restructure them. Moving the factory installation into a named helper, or splitting sizeHint into more locals, would also shorten the lines, but it would change code that has nothing wrong with it and make the change harder to read as formatting-only. For the same reason, the constructor initialiser goes on its own continuation line and the remaining pieces break at the assignment or after a comma. Every expression, including the 1000-line clamp, the 40-character width floor and the once-only static initialisation, stays exactly as it is.

Files that change alongside this one get the same wrapping treatment, such as the symbol helpers and a few test assertions. Two of the reading-pane tests also have an assertion message and a drag event tidied there, and that part may deserve its own check. For this file, no new test is needed. The existing WrappingTextView tests should pass unchanged. The useful checks are that the formatter produces no further edits here and that the build still compiles cleanly.